Several parts of the process keep their own form store on the same forms.json: the links' printer managers and the window. When they add or remove forms at the same time, one update can overwrite another and a saved form is lost. Every change should land, whichever store it goes through and however its path is spelled.

Today each CFormStore has its own std::mutex. Put, Remove and FormsOf each lock it around a load, modify and save of the whole file. That guards against races inside one store and nothing else. Two stores of the same file each hold their own lock, so both can load the old list together, each add its form, and the later Save drops the other's entry. The fix is one lock per file, shared by every store of that file. I keep m_lock as a shared_ptr<std::mutex> and take it in the constructor from a process-wide registry.

The registry is keyed by the weakly_canonical absolute path, so "dir/./forms.json" and "dir/forms.json" share a lock. If that lookup fails I fall back to the raw string. Holding weak_ptrs, and erasing expired ones on each lookup, stops the map from growing with dead stores. The three methods lock through *m_lock. For the test, two stores open the same file under different spellings, threads Put 40 distinct forms each, and all 80 must be there afterwards.